We want zbar as an extra reader for linear symbologies, but only as a fallback. Today every reader in the list reads every pass, which is fine for readers with separate symbologies. A reader that overlaps ones already in the list would double the work and could report the same symbol twice. The fallback reader should run only in the passes chosen for it, and only on views where the readers before it found nothing. A symbol that two readers find in different views must still come out once. Existing readers must behave as they do now.

Right now `PassRunner::Read` goes through the readers in list order. For each one it intersects `wanted` with that reader's `symbologies`, skips the reader if the result is empty, and otherwise calls `ReadWith`. `ReadWith` may recurse into quarter crops when the view hits `maxNumberOfSymbols`. Nothing ties one reader's run to another's. That works while the readers cover separate symbologies. A reader meant to back up the library on the same linear symbologies would run on every view in every pass, which costs time and adds nothing where the first reader already succeeded.

I plan to describe this per reader in its `ReaderEntry`: a list of the passes it reads in. An empty list means a first reader, which reads in every pass as today. A non-empty list marks a second reader. It is skipped when the current `pass.kind` is not in its list, or when any reader before it has already found something in this view. To know that, `ReadWith` has to report the symbologies of its detections, quarter crops included, so it takes a `SymbologySet&` and fills it. I guard the `Index` call with `d.symbology < Symbology::Count` so an out-of-range value cannot set a bogus bit. The check as I'm writing it is `found.any()`, meaning anything found in the view by the earlier readers, not only the second reader's own symbologies. I should confirm that this is the behaviour I actually want before relying on it.

Another option is to run the second reader everywhere and drop its duplicates afterwards. That already happens for content, but it does not save the time, and the time is the point. I could also make the library and zbar symbologies disjoint, but then zbar would never get a chance on a symbol the library reads badly. A per-pass gate also lets zbar stay out of the expensive passes where a second opinion is not worth it.

Adding a field to `ReaderEntry` affects every brace-initialised entry. The engine's `Readers()` list and the tests in this file both build entries as aggregates. I'll give each one an explicit `{}` for the new member rather than lean on default member init, which is probably what a missing-field-initializers warning would require anyway. `ReaderEntry`'s header then needs `PassPlan.h` for `PassKind`, and zbar goes last in the engine list with its own symbologies and passes.

The new test should pin down the gate itself. The page is 800 wide, so the full pass gives an 800-wide view and the half pass a 400-wide one; `kPassHalfLinear` is enabled too. Both readers read Code128. The first reader is a lambda that returns marks only for chosen widths, and the second records the widths it is handed. I'll cover four cases:
- The first finds in both views: the second reads nothing.
- The first finds nothing: the second reads 800 and then 400.
- The first misses only the half copy: the second reads just 400.
- The second's passes exclude Half: it reads only 800 even though the first found nothing.

In every case both readers return the content "SAME", so the page must end with exactly one finding. That proves a symbol found by different readers in different views is merged. The test uses `std::find`, so it needs `<algorithm>`.

One point I'm less sure of is how the half-linear pass and the 400-wide view line up. I assume the half-linear pass either produces no separate view here or is not in the second reader's passes, so the recorded widths stay as listed. I'll check that against the pass plan when the test runs.